When a level measurement fails during levelling, in the limiter pass, in the dynamic pass's final check, or in the enhance run, the user only ever sees "level measurement failed". Any more specific reason the measurement step reported is thrown away, which makes failures hard to diagnose. The real cause should reach the user, with the generic message kept only when no cause was given.

Today `limit_pass` and `level_impl` each call `measure_pcm(..., measure_kind::level)` and, on a non-zero return, unconditionally call `set_err("level measurement failed")`. That overwrites whatever `g_err` held, so any detail the measurement recorded is lost. `enhance_run` in another file does the same kind of measurement through `measure_here` with the same fixed string. I want one helper, `level_measure`, that all three sites call so the behaviour is the same everywhere. It calls `clear_err()` first, runs the measurement, and on failure sets the generic text only if `g_err` is still empty. Clearing first matters. Without it, a stale message left by an earlier step could be reported as the cause of this failure. `limit_pass` can then simply return the helper's result.

I could have wrapped the detail instead, the way the filter-chain failure formats `g_err` into its own message. But passing the specific reason through unchanged is simpler and avoids formatting `g_err` back into itself. `enhance_run` needs to see the helper, so it probably needs a declaration in a shared header; I still need to check that. I also need to check whether `measure_here` has other callers before deciding its fate.

A test should force a measurement failure that records a specific reason and confirm that reason survives. A failure with no reason should still produce "level measurement failed". An error left over from an earlier call must not show up after a later measurement failure.